Each bench scan program (ext, xfs, hfs, vmfs and others) carries its own copy of the code that builds a cached image set with a bench maker script. Each also copies the code that picks which images to run from the command-line names. The copies differ only in script name and file suffix, so a fix must be made in every one. I want this logic shared in the common bench header so the programs stay consistent and short.

Today most scan benches define their own Make(set). It quotes a path to g_bin + "../../bench/" plus its maker script, runs it through Sh with the cache folder and set name, and checks that cache/set plus ".img" or ".iso" exists. On failure it prints "could not make …" to stderr. Each main also builds a std::set<std::string> from argv and a lambda that says yes when the set is empty or holds the name. The only things that vary are the script name and the suffix, so I'll put a helper in the shared header that takes bin, script, cache, set and suffix. Each Make then becomes a one-line wrapper. I keep the wrappers rather than calling the helper everywhere because the callers already use Make(set) in many places.

For the filter, a small class built from argc and argv that answers operator()(const char*) lets the call sites keep writing want("name") unchanged. Keeping the same behaviour matters: no names on the command line means every image runs, and the error text must stay the same. The header needs <set>, and the callers can drop their own <set> include where nothing else uses it.